Screens currently offer a separate lookup method for each kind of control: one for labels, one for text boxes, one for buttons, one for timers, one for frames, and so on. Each new control kind needs another method on the screen class, and tests have to remember which helper goes with which kind. We want a single typed way to fetch a named control, with an optional array index, from a screen's set of controls. The lifecycle tests should use it so that they no longer depend on the per-kind helpers. What the tests check must not change.

Today the lifecycle tests reach into a probe screen through per-kind helpers. Probe(kFirst).label("LblHidden"), .edit("TxtUserId"), .button("CmdEasy") and .timer("Timer1") each return a pointer of the matching type. The modal and message-box tests call owner.timer("Timer1") and self.button("Cmdquit") in the same way. Every helper is a thin name lookup that differs only in its return type, which is why the screen API keeps growing one method per control kind.

The other test files are moving to a single typed accessor: controls().Get<Label>(name, index), Get<TextBox>, Get<Button>, Get<Frame>, and also Get<QTimer>. So the per-kind helpers on the screen are probably being retired. I want this file to follow, so that it does not hold those helpers in place. I prefer one template over keeping the named wrappers beside it. Two spellings of the same lookup would drift apart, and the Get form already covers indexed arrays such as Lblque with index 3, as the controls tests show. Simply keeping the old helpers as aliases would leave the API problem where it is.

The rewrite here is mechanical, but a few points need care. The timer is fetched as Get<QTimer>, not through a wrapper type. It still has to hand back something that QObject::connect against &QTimer::timeout accepts, and something that start() and stop() work on. For Cmdquit, Get<Button> must yield a type that connects to &QPushButton::clicked and offers click(), as the old button() helper did. TxtUserId must still expose setText and text, and labels must still expose SetCaption, Caption and isVisible. I should confirm those types against the control set's Get template instead of assuming them.

The test that hides, unloads and shows again leans on the lookups being fresh each time. After Unload and a second Show, Probe(kFirst) probably hands back a rebuilt window, and each line looks its control up again rather than holding a pointer across the unload. I keep that shape. Caching a control pointer in a local before the Unload would dangle, or would quietly test the old window. In the handler that unloads its own dialog, the lambda captures s = &self and later calls s->controls().Get<Label>("LblBox"). That depends on the window still being alive when the nested ShowModal returns, which is the very thing that test asserts. So the lookup must go through the captured pointer, as it does now.

I am not touching anything else in this file. The screen states, the load and unload counters, programEnds, and the timing with singleShot delays all stay as they are. Whether the old helpers get deleted from the screen class is a decision for the header and for any production code that still calls them. I still need to search the rest of the project for label(, edit(, button(, timer( and frame( calls before removing anything.

No new test is needed. These lifecycle tests are the check. They should still show that a hide keeps the label visible and the typed text "kessa", and that an unload rebuilds from the table. After the rebuild LblHidden is hidden again, CmdEasy is disabled and LblBox reads "0". They should also show that the modal show returns while Timer1 ticks. If the typed lookup returned the wrong control or a null for a name, these expectations would fail, which is the coverage I want.